Extracting with overwrite onto a name that already exists writes into that existing file. If the file is hard-linked elsewhere, the other path's contents change too. Overwriting should replace the file at the extracted name and leave every other link to the old file unchanged.

Today `ExtractFolder::Create` opens the last path component under the parent descriptor. With overwrite set it uses O_TRUNC; without it, O_EXCL. O_TRUNC truncates and reuses the existing inode, so any other hard link to it sees the new bytes. I would rather unlink the name with unlinkat when overwriting, then always create with O_EXCL. ENOENT from the unlink is fine because there was nothing to replace. Any other failure closes the parent and fails with "cannot replace". I considered checking the link count after opening and refusing, but that refuses where replacing is wanted. Writing to a temporary name and renaming would need cleanup of the temporary file on every failure path.

Some behaviour changes. A symlink at the final name is now removed and replaced, where O_NOFOLLOW made the open fail before. A directory at that name still fails, now at the unlink. The new file takes 0666 under the umask rather than keeping the old file's mode. The non-overwrite path is unchanged: it still refuses an existing name. A test should hard-link an outside file into the extract folder, extract over it, and check that the outside file keeps its contents while the extracted name holds the new data.